When painting very long reports with thousands of pages, the cache of shaped texts in PagePainter grows without limit, because nearly every distinct string is kept. Memory use should stay bounded while texts that repeat often are still reused rather than re-laid out.

Right now PagePainter::shaped lays a text out with QTextLayout, takes its glyph runs and inserts the result into cache keyed by the text. Nothing is ever evicted. Headers, labels and column titles repeat and benefit from the cache, but values such as amounts, names and dates are mostly unique. Over a job of thousands of pages that adds up to millions of entries, and each entry holds glyph runs.

I'm choosing a simple cap: before inserting, if the cache has reached a fixed size, I clear it. An LRU would keep hot entries more precisely. But texts that repeat come back quickly and refill the cache, so a wholesale clear costs little and needs no bookkeeping. The clear has to come before the insert, because the function returns a reference to the new entry, and that reference must stay valid. The font shaper's cache of Qt-laid texts grows the same way and gets the same bound. A test could push past the cap and check that results stay correct after the clear.